The two spin-lock acquisition strategies, LockMaxSpinsThenLoopYields and LockLoopMaxSpinsAndYields, each carry their own copy of the same bounded spin loop. That loop makes at least one TryLock attempt and at most sMaxSpins, reading sMaxSpins once per burst. Keeping two copies invites them to drift apart. I want the duplication gone, with no change in how either strategy behaves.

Today both lock procedures open a spin burst the same way. They snapshot sMaxSpins into a local, then run a do/while that calls TryLock until it succeeds or until ++attempts reaches maxSpins. Because it is a do/while, there is always at least one attempt, even when sMaxSpins is zero or negative. LockMaxSpinsThenLoopYields runs this burst once, then loops on YieldNow followed by a single TryLock. LockLoopMaxSpinsAndYields repeats the burst on each pass of its outer loop, with a yield and one TryLock between bursts. I plan to move the burst into a file-local helper in an anonymous namespace. It returns true if the lock was taken, so each caller just returns on success.

I am not making it a new SpinLock member, because that would mean editing the header for a purely internal detail. This means the helper has to qualify SpinLock::sMaxSpins and SpinLock::TryLock, which must be reachable from a free function. I still need to check that both are public. The edge cases to keep are the single read of sMaxSpins per burst, so a concurrent change to it does not alter a burst already running, and the minimum of one attempt. A test should pin down that with sMaxSpins at 1 or less, each burst still makes exactly one TryLock. With a larger value, a held lock should get exactly sMaxSpins attempts before the first yield.